Training with a large window builds the full Haar or LBP feature pool before checking anything. Some sizes need more memory than any machine has. We need the pool's size and memory known without building it, so the tool can refuse clearly instead of exhausting memory.

Right now FeaturePool::haar walks every shape and cell size and pushes an Entry for each position. FeaturePool::lbp does the same for 3w by 3h blocks. The only way to learn the pool's size is to allocate it. I'll move the shape and cell-size iteration into a shared walker that passes each block's x range and y limit. Then a count can add up positions arithmetically, and haar() can use the same walker to fill entries and reserve first. Sharing the loops, instead of writing a separate closed-form formula, keeps the count and the real pool from drifting apart. A bytesFor helper converts a count to memory.

The edge cases are tiny and odd windows. Tilted shapes can leave xEnd below xFirst or yEnd negative, so positions must return zero there rather than wrap in size_t. The test should check that count equals the real pool size for 3×3, 5×4, 7×13 and 24×24 in every HaarMode and for LBP. The training tool probably also needs to reject an oversized pool with an error.